Anything that runs the linecanvas program in pieces, such as canvas-render, the tests, the fuzz targets and the benchmarks, has to know its internals today. It calls paint_picture, pause_after_picture and handle_picture_key by hand and builds its own run record. Tonecanvas has the same problem. Each program should offer one uniform way to be driven one step at a time, so these callers stay in step with how the program really runs.

In this file, picture_cycle loops forever. Each pass calls begin_step, then paint_picture, pause_after_picture and handle_picture_key. run() makes a LineCanvasRun, shows the help screen and enters that loop. Outside code that wants single pictures reproduces the sequence itself, and the test's pass() omits begin_step. That duplication drifts. Tonecanvas's composition_loop and run have the same shape. I'm moving the loop and run() out of this file and behind a driver() that returns a services::ProgramDriver. That driver offers begin_run, show_help_screen, step, the state and the keys, so the endless loop and any outside caller go through the same step. This file then only needs the keyboard, machine, screen and sound services, and the run_observer include goes.

run() becomes [[noreturn]], matching picture_cycle. The header comments move their description to driver().step. The benchmark, the picture-cycle test and the fuzz target switch to the driver, and fuzz gets a shared ProgramFuzz harness. A test should pin down that one driver step paints a picture, does the pause and handles the key exactly as one pass of the cycle did. It should also check that the end key still ends the program inside handle_picture_key.